Exporting a recording with "save separate tracks" turned on is slow. The combined file and each per-source file are encoded one after another, so a long session with two sources takes about three times as long as a single file, even on a machine with idle cores. These encodes should run side by side, with a cap the caller can set. The export should still show one smooth progress bar, still clean up every partly written file if any encode fails, and still give the same file names and recording record as before.

Today `exportSession` looks in the session directory for each source's track file and works out a frame count, from the `frames` argument or from the longest `CafReader` length. It builds a base name from the configuration name, a time stamp and part of a UUID. Then the local `save` lambda writes the combined file, and when `saveSeparateTracks` is set and there are at least two sources, it writes one file per source with the system or microphone suffix. Each save encodes to a hidden `.kivo-` temporary, syncs it, moves it into place without replacing anything and syncs the folder. Progress adds `framesOfEarlierFiles` to the current file's count, so the whole design assumes one file at a time.

That sequential loop is the slowness. The encodes read their own inputs and write their own outputs, so nothing stops them from running at once. I want a small pool of workers of size `threads`. When `threads` is zero or less, I use `std::thread::hardware_concurrency()`, clamped to at least one because that call may return 0. Each worker takes the next index under a mutex and encodes that output to its own temporary path. It keeps its running frame count in a `std::atomic<qint64>` slot. I could start one thread per file, but that ignores the cap the caller asked for. I could also let workers call `progress` themselves, but the caller's callback and the `reported` threshold would then run on several threads. So the calling thread stays the only reporter. It waits on a condition variable with a 50 ms timeout. Workers wake it when their count crosses a hundredth of `frameCount` and when they finish, and each time it wakes it sums the slots. When only one worker would run, I skip the threads and run `work()` inline with `reportInline` set, so reporting stays as direct as it is now.

Naming, deciding which outputs exist, and final placement should leave this function. The suffix constants and `newUuidText` go away. A shared helper produces the output list, temporary and final paths, the folder, placement and the record. Then anything else that names these files agrees with the export, probably including recovery and whatever writes output while a recording runs. That helper should also remove what a recording cut short left behind before the export writes fresh files. `CafReader::extendTo` is part of the same work, for reading a track that is still growing. I still need to check its callers and whatever now passes `threads`.

On failure, every worker is joined first. Then, if any slot holds an exception, all temporary paths are deleted and the first failure is rethrown. Nothing reaches its final name unless every encode succeeded, which is stricter than before, when an earlier file could already have been moved into place. When `frames` is given but there are no outputs, the user should get the "no audio was received" message instead of the generic "no content" error. With no outputs, or a frame count below one, the generic error stays. When `frames` is absent, the count now comes from the first output's tracks only. I expect that to be the combined output, which covers every source, but the helper's ordering needs a look.

The final `report()` after joining makes sure 1.0 is sent. Within its own output, each file's slot only grows, so the sum only grows and progress never goes backward. `reportInline` is set before any worker starts and is never changed, so workers can read it without a lock.

Tests should check that `threads` set to 1 and set to several produce the same set of final files, with the same names and contents. Progress should rise monotonically and end at exactly 1.0. A forced failure in one encode should leave no final files and no temporaries, and the original exception should come back out. Exporting with `frames` given and no track files should raise the no-audio message. A leftover from a recording that was cut short should be gone after the export.